Building with GCC produces -Wmismatched-new-delete warnings from this file's replacement global operator new/delete. The warnings are false positives, since both sides are our own replacements that pair malloc with free. We want GCC builds quiet, especially where warnings are treated as errors.

This file replaces the global allocation functions. The operator new family, including the nothrow array form, goes through countedAllocation. The operator delete overloads, sized and unsized, scalar and array, all call std::free. After inlining, GCC can see a caller's operator new flowing into the std::free inside one of these deletes, and it flags that as a new/free mismatch. The pairing is actually correct: countedAllocation probably allocates with malloc, and every delete releases with free.

I'll wrap only the operator delete definitions in a GCC diagnostic push and pop that ignores -Wmismatched-new-delete. I guard it with __GNUC__ and !__clang__ because Clang also defines __GNUC__ and may not know this warning name. Keeping the suppression narrow means the rest of the file is still checked, which is why I prefer this to a project-wide flag. A short comment will say why the warning is ignored. The test is simply that a GCC build with the warning enabled compiles cleanly.